The catalogue benchmark builds its table differently from the main window. It omits the derived column the window computes for each book from the `polcon` flag, so the measured costs understate real use. The benchmark should set the table up the way the window does. It should also report a baseline for reading the same data through a single plain SQL query, so the engine's overhead can be judged against raw database access.

The `catalogue(tipus)` helper builds an `Engine::Table` on `konyv.DB` with the bound `konyv` field defs and an optional `tipus` filter. It has no calculated fields, while the main window binds a calc field, `polconstr`, that shows "Igen" or "Nem" depending on `polcon`. Per-row calc callbacks cost real time when a row is materialised, so the benchmark measures a lighter table than the application uses. I will add the same calc field here: a String field of size 10, filled by a `setCalcFields` lambda through `RowRef`. The window's binding probably lives in another file and I should check that it matches. Copying it inline keeps the benchmark self-contained, though a shared helper would stop the two drifting apart.

For comparison I also want a baseline that bypasses the engine. After the "reading all values only" figure, I will time a forward-only `QSqlQuery` on `Engine::Database::handle(CatalogConnection())`. It runs `SELECT fieldList() FROM konyv ORDER BY az` and counts non-null values across `m` columns, the same work as the engine loop. This assumes `fieldList()` yields exactly `m` columns in matching order, which still needs a look. `sum` carries over from the earlier loop, so the printed count is cumulative. That is fine, because the count only exists to keep the loop from being optimised away. The new query also needs the `QSqlQuery` include.